The export slot table for the module's newer-interpreter hook is not laid out the way the project's automatic formatter wants, so a formatting check over this file probably flags it and anyone running the formatter gets an unrelated whitespace churn. The table should be brought in line with the formatter's output, with no change to what the module exports or how it behaves.

Today vemra_export_slots is written with every element aligned under the opening brace, one slot per line, and the VEMRA_INTERNAL_API_SLOT macro sitting alone on its own line. The formatter instead wants a break right after the opening brace and a plain four-space indent for the elements. Because it treats VEMRA_INTERNAL_API_SLOT as an ordinary identifier rather than a macro that expands to a whole slot entry (or to nothing), it glues the macro directly onto the following Py_mod_multiple_interpreters entry. That reads a little oddly, but the token sequence is identical, so the initializer means the same thing whether the macro supplies an entry with a trailing comma or expands to nothing.

I could fence the table with formatter-off markers or add a trailing comment to keep the macro on its own line, but I'd rather accept the formatter's output as is so the file stays mechanically formatted and nothing special has to be maintained. Nothing else needs to change. What should be checked is that the build still succeeds with the macro both defined to a slot and defined empty, that the formatting check is clean, and that the module still imports with the same name, doc, methods, exec hook and GIL and interpreter slots.